The run chart gets slow on long runs. Each pane repaint decimates the whole point history for that series, so a run that has gone on for days makes every repaint, pan and zoom scan hundreds of thousands of points. A week-long run should redraw about as quickly as a short one. The drawn columns must stay exactly the same as today, including across pauses in time, gaps in the readings, and views that start or end partway through the data.

Today `RunChart::PaintPane` calls `DecimateMinMax(times_, ys, t0, t1, pane.width())` on every repaint, for each of the three series. That cost grows with every point the run has taken. `Push` appends one point per series and triggers an update while the view is following, so long runs repaint often and each repaint reads the full history. Caching the last column set would not help much, because the range changes whenever the view follows, pans or zooms. Decimating only the newest stretch breaks as soon as the operator looks back.

My plan is to keep, per series, a block summary (`MinMaxPyramid`) that grows as points arrive. `Push` appends to it and `Clear` resets it, with three of them living in `RunChart` next to `values_`. Its `Decimate` takes the same arguments as `DecimateMinMax`. It uses a block's stored extremes only when the block lies wholly inside one column and summarising it changes nothing. Otherwise it falls back to the raw `times_` and values. The hard edges are NaN gaps, which break the line and probably must not be merged across, and jumps in time that leave columns empty. Views whose ends cut a block, and views reaching past the last point, need the same care. I also want a benchmark beside `BM_DecimateWeek` so both approaches can be compared over a week of points.

The test should pin exact equality with `DecimateMinMax`, not approximate agreement. I will use a seeded generator to build data with occasional long time steps and short runs of NaNs. I will then compare columns for four views: the whole run, an interior slice, a narrow fractional range with more columns than points, and a tail that extends past the data.